The final check in the JSON fuzzer entry point wraps its long condition in a way that does not follow the project's formatting style. It should be laid out the way the formatter expects, so that format checks pass and later edits don't mix logic with whitespace churn.

Near the end of LLVMFuzzerTestOneInput, the last Check call puts its condition on the same line as the opening parenthesis. That condition tests that either the input was rejected or SameTable holds and the Warnings match. The message is then aligned under the start of the condition, just past the parenthesis, on the next line. The line is long enough that the formatter probably prefers to break right after the opening parenthesis and indent each argument on its own continuation line. So the present layout likely fails a format check, or would be rewritten on the next format pass and add noise to an unrelated edit.

I only change the layout. The condition !Json.Accepted() || (SameTable(Json.Table, Worded.Table) && Json.Warnings == Worded.Warnings) keeps its exact meaning, and the message text stays word for word. The Check above it is short and already fits, so I leave it alone. There is no behaviour to test. The only thing worth confirming is that the formatter leaves the result unchanged and that the fuzzer still builds.